The idle-cost benchmark measures only a plain instance with "Smooth" at 100 %. It says nothing about an instance whose correction curve is finite but cannot be designed, for example a target whose values are all 1e20, so the transforms overflow. Such an instance could quietly redo a whole design on every worker pass and burn CPU while the host sits idle. The benchmark should also measure that case. It should report that instance's process and worker-thread CPU, and count rebuilds for both instances, so we can see that after the first failure it costs no more than an idle instance.

Right now BM_IdleInstance builds one MurkwellAudioProcessor inline. It sets "Smooth" to 100 % and prepares the processor at the idle rate and block size. It then reads the worker thread's CPU time around runHostLoop and reports the process figure against the host-alone and bare-thread baselines, plus the worker's own percentage. There is no second configuration, and nothing tells me how many designs the worker actually ran during the loop.

The case I care about is a target whose values are all 1e20. The curve is finite, so the engine's cheap "not designable yet" check lets it through. The transforms then overflow and the design comes back empty. The engine is about to tell this apart from the non-finite case: it keeps a waiting state instead of setting rebuildNeeded again on every pass. I want a number that shows this holds in a real host-like loop and not only in the unit tests that step the worker by hand. The number should be two things: CPU beside the idle instance, and a rebuild count.

Rather than copy the setup block a second time, I'll pull it into a helper, measureInstance. It takes a callable that loads the processor after prepareToPlay and returns a small InstanceCost with the process percent, the worker percent and the rebuild count. The idle case passes a no-op. The undesignable case calls setTargetSpectrum with a vector of engine::nyquistBin values of 1.0e20f. I considered reusing the test support that loads undesignable spectra. That lives in the test tree, though, and setting the target spectrum directly here keeps the benchmark independent of test helpers. The helper takes its callable as a std::function, so I add the functional header.

To count rebuilds I'll use the engine's changeCounter, read before and after the host loop. This is only valid when nothing else raises the counter. In this setup nothing records and "Live" is off, so probably only rebuilds bump it. I'll say so in a comment and should double-check that assumption against the engine. The first failed design may land before or inside the loop, depending on how quickly the worker picks up the new target after setTargetSpectrum. So I expect a handful of rebuilds for the undesignable instance, not an exact figure, and the counter is reported rather than asserted. The worker percentage keeps the same formula as before: worker seconds over idleDuration, times 100.

Existing counters keep their names and meanings. They now read from the idle InstanceCost instead of local variables. instance_cpu_percent and instance_beyond_wakeups_percent come from idle.processPercent, and worker_thread_cpu_percent comes from idle.workerPercent. I add undesignable_instance_cpu_percent, measured against hostAlone, plus undesignable_worker_thread_cpu_percent, instance_rebuilds and undesignable_rebuilds. The header comment gains a paragraph explaining the second instance and what it is expected to show.

This is a benchmark, so it reports rather than asserts. The behavioural guarantees belong to the unit tests. Those tests check that a failed finite design is not retried while nothing changes, that each relevant change triggers exactly one retry, and that irrelevant changes trigger none. What I'll look for when I run this is that undesignable_rebuilds stays small and about the same as instance_rebuilds, and that the undesignable worker CPU sits close to the idle worker's. If the waiting logic regressed, the undesignable numbers would instead rise with the loop's duration.